The project include blocks are out of order in many sources, including this staff test file. "storage/database.h" sits just after "app_frame/data_grid.h", and "app_frame/stored_records.h" trails the staff headers. The quoted project includes should be in plain alphabetical order, so the headers are easy to scan and future edits produce clean, predictable merges.

In this test file the quoted project headers mostly follow alphabetical order, but two are out of place. "storage/database.h" comes second, between "app_frame/data_grid.h" and "app_frame/login_window.h". "app_frame/stored_records.h" comes after the staff headers. This looks like the result of a rename or move where the paths were edited in place and never re-sorted. The same pattern shows up in the ledger, stock, finance, repair and admin sources. Those get the same treatment: stored_records joins the app_frame group in sorted position, and storage headers go after documents, staff and stock.

I am only reordering, not adding or dropping includes. The set of headers stays identical, and the system and Qt block after the blank line stays as it is. The one risk is a hidden dependency, where a header compiles only because something else was included before it. So the check that matters is that every touched translation unit, this test included, still builds, and the existing tests still pass. No new test is needed.